The animation code has no way to ask the main window to bring up the animation sheet at a given tab. Anything in the animation layer that needs that sheet shown cannot get it. Wanted: that request reaches the main frame's sheet, at the page asked for, and does nothing when no main frame is around.

The animation layer only talks to the windows through the AnimationWindows interface, and CMainFrame wires gViewAnimationWindows with callbacks: a shape sheet loader and a clipboard notice. Nothing lets that layer show the animation sheet. I'll give the interface a virtual that does nothing by default, plus a free function that forwards to the installed windows. CViewAnimationWindows holds a callback, and the main frame sets it to its own ShowAnimationSheet(page). I prefer this to having the animation code reach into the main frame directly because the loader and notice already follow the same path, and the default windows quietly do nothing.

CMainFrame sets the shower in its constructor next to the other callbacks. The destructor clears it to nullptr, because a lambda that captures this must not outlive the frame. Page -1 is meant to keep the current tab, and CMainFrame::ShowAnimationSheet probably already handles that, though I still need to check. A test should pin down three things: OpenAnimationSheet reaches the frame with the page it was given, it does nothing before the shower is set, and it does nothing after the frame is destroyed.